Three benchmark programs each carry their own copy of the code that checks for a D-Bus session bus, launches the counting service under a given name and waits for it to register. The copies are already drifting apart in extra arguments and channel modes. The startup should live in one place so that all three behave the same and a fix lands everywhere at once.

Right now this benchmark's main gets the session bus and calls qFatal if the bus is not connected. It then starts QSM_TALLIER_SERVICE_PROGRAM with "--name" and BenchServiceName, with errors forwarded, and polls isServiceRegistered every 20 ms. It gives up with "The counting service did not start." after more than 10000 ms or once the process stops running. Two other benchmarks do almost the same thing. The stress one differs: it passes "--idle-timeout 3600", forwards both channels and has a slightly different qFatal wording. I want a single helper in a shared bench header, QSMBenchService::start. It takes the QProcess by reference, because the caller still needs service.processId() afterwards, and the stress test reads memory through it.

Extra arguments and the channel mode become parameters. Their defaults are an empty argument list and ForwardedErrorChannel, so this file and the watcher benchmark pass only the program and name. The helper has to keep the bus-connected check, the 10 s limit and the early exit when the process dies. I still need to check that the build links or includes the new header for every bench target. A useful test is to run a bench outside dbus-run-session and confirm it still fails clearly.